The search page model talks to one fat SearchView interface for everything outside its page: the status bar text, centring and blinking, the tray hint and balloon, repaint, quit, restoring from the tray, the hourglass cursor, and a raw page number. Its activity is a bare integer compared against loose constants. The status bar and main window should be reached through the same shared pieces the cleaning run uses. The view should only answer for the search page itself, and the activity should be typed. The colour legend's OK and right-click also need handling here.

Today SearchPageModel routes every side effect through ctx_.view. That covers page things such as searchPageChanged, foundFilesChanged, showSearchPage and focusFoundFiles. It also covers window-wide things: setStatusText, setStatusCentred, startBlinking and stopBlinking, setTrayHint, hideBalloon, repaint, quit, restoreFromTray, searchVege, mainWindowVisible and setHourglassCursor. The main window therefore has to implement the status bar and tray behaviour once per page-facing interface. The cleaning run is moving to ctx_.status and ctx_.frame for exactly these calls. Keeping the search on its own copy would leave two paths to one status bar. The activity is also an int read from ctx_.Search.Tag and compared against app::activity_idle and app::activity_filesearch. A typo or a stray number type-checks silently.

I split SearchContext to carry an app::StatusLine& status and an app::MainFrame& frame next to the view, and I move each call to its owner. Status text, centring and blinking go to status. Tray hint, balloon, repaint, quit, restore, searchVege, visibility and the cursor go to frame. The view keeps only the page calls. Putting typed sub-objects on the existing view interface would also work. But the cleaning side is already taking the frame and status as separate context members, so following that keeps one shape across the session.

The page check is the subtle part. escapePressed, refreshFoundFiles and SearchFoldersChanged compare mainPage() against app::page_filesearch, which leaks the page numbering into this model. I replace that with a boolean searchPageShown() on the view. With it, main_pages.h is no longer needed here. Each condition must keep its exact sense. escapePressed returns false when the page is not shown or pcKereses is not search_results. refreshFoundFiles focuses the list and calls rowClicked only when both hold. SearchFoldersChanged writes foundHint_ to the status only when the page is shown, then unconditionally writes the "Befejeződött a keresés." line.

For the activity, activity() and setActivity take and return app::Activity, and comparisons use Activity::Idle and Activity::FileSearch. This only compiles if TSearchFolders::Tag is itself app::Activity, so the walker declaration and every other reader of Tag probably need the same change. The header comment saying the tag is 2 should be updated too. Ordering has to stay intact. In SearchFoldersChanged the activity drops to Idle only at the very end, after searchVege. The directory-start restore still depends on the frame's mainWindowVisible, and directoryHandover still bails out whenever the activity is not Idle.

The legend handlers are new. legendColourChosen sets the colour on legend and redraws the found list. legendRightClick asks legend.resetAsked with the ui and config.check_viewalerts and redraws only when a reset happened.

Tests should use separate fakes for status, frame and view. Starting a search while not idle must warn and change nothing. A started search must blink, centre, set the searching text and repaint the frame. Completion must stop blinking, un-centre, set the final status line, call searchVege and return to Idle. Escape must be ignored unless the page is shown and results are displayed. A refresh must toggle the hourglass on the frame. The legend right-click must redraw only when the reset is confirmed.